The viewer launched for a document stream receives the URL and the UID pasted into one parameter string with a space between them. A URL holding spaces or quotes is then split wrongly by the viewer's Windows command-line parsing. The viewer should receive exactly two arguments, the URL and "/UID=" followed by the UID, whatever characters they contain. The fuzz harness should hold the launch to that, and should allow "not launched" only when even the quoted form cannot fit the capacity.

The harness currently builds `whole` as the URL, a space, "/UID=" and the uid. It expects one launch whose parameters equal that string byte for byte when it is shorter than `kViewerArgumentsCapacity`, and otherwise expects no launch and one message. This checks that the text is not truncated. It does not check how the viewer will split the text. Once the launch code quotes and escapes each argument the way Windows parsing expects, the parameter string no longer equals `whole`, so the old equality would fail even though the behaviour is right. The harness should instead parse the parameters back with a Windows-style argument splitter, probably a new helper in its own header, and compare the result with the vector {url, "/UID=" + uid}. When it launches, it should also require that no message was raised.

I am turning the branch around so it keys on whether a launch happened. A fixed length cut-off no longer works, because the quoted length depends on the content. In the no-launch branch I still require no launch and exactly one message. I also bound the refusal: quoting adds at most two quotes to each of the two arguments, plus one backslash for each quote or backslash. So I count those characters in `whole` and require `whole.size() + 4 + escapes >= kViewerArgumentsCapacity`. This means the launch code may not refuse text that would have fit. The splitter has to follow the real rules for backslashes placed before quotes, or the round trip proves nothing. The launch code itself has to change as well.